Several small text helpers are written out more than once across the project: trimming blanks from both ends, trimming control bytes, and percent-encoding. The INI settings code also calls iconv directly to convert between UTF-16LE and code page 936, which ties the settings layer to glibc and a four-byte wchar_t. I want each helper defined once in a shared place, with the code page conversion behind a platform boundary. That way the settings code no longer depends on one platform's conversion library, and every caller trims and encodes the same way. Behaviour must not change.

Today the INI code carries its own iconv machinery. A small RAII `Iconv` class wraps `iconv_open` and `iconv_close`, with `kCodePage936` set to "CP936" and `kWide` to "WCHAR_T", and a static_assert requires a four-byte wchar_t. `codePage936` feeds the UTF-16LE units through the converter in chunks of 4096 and writes '?' for each unit that has no code page 936 form. That covers lone surrogates and each half of a surrogate pair, which is how WideCharToMultiByte behaves. `utf16` goes the other way. It returns nullopt when iconv fails, or when a decoded character lies above 0xFFFF. The file also has its own `trimmed` helper, built on its template `isBlank`. In the client code, `trimBlanks` appears twice, both copies trimming only space and tab, and a third copy of the same loop sits inline in `acceptableFraming`. `percentEncode` and `trimControl` live in the reply code next to a private `isUnreserved`.

The fix is to collect these. The ASCII helpers go into a shared text module, `text/Ascii.h`, exposing `text::trimBlanks`, `text::trimControl` and `text::percentEncode`. The code page conversion moves behind `platform/Codepage.h` as `platform::codePage936FromUtf16le` and `platform::utf16leFromCodePage936`, so that conversion can later be implemented without iconv. The INI file then drops the `<iconv.h>` and `<cerrno>` includes, the `Iconv` class, the constants and both conversion functions. It keeps `unitAt`, because `unitBytes` and the range code probably still use it. The other route would be a shared header for iconv alone, but that keeps glibc and the wchar_t assumption inside the settings layer, which is exactly what I want to remove.

The semantics matter most here. The platform functions must keep the same contract. The first is total and gives one '?' per unconvertible UTF-16 unit. The second returns nullopt for bytes that are not valid code page 936, and for anything outside the BMP. `canCarry` depends on exactly this: it converts, converts back, and compares the result with the input. `setValue` throws `invalid_argument` when the insert cannot be converted. The constructor decodes with the lossy direction, so `decoded_` must come out byte for byte the same as before.

For the trimming, the INI `trimmed` used `isBlank`. I still need to check that `isBlank` treats the same characters as blank as `text::trimBlanks` does, which is space and tab in the client copies. If it accepted more, INI parsing would quietly change for headings, keys and values. `isBlank` stays in the file because `valueStart` and others probably still use it. `trimControl` in the reply code keeps its `std::string` return by wrapping the shared view-returning version. The old local trim treated every byte at or below 0x20 as a control byte, and the shared one has to match that.

Other edits follow from this. Every caller of the old client `percentEncode` must switch to the `text::` form, including `encodeAddress` and `updateRequestUrl`, and the comment on `encodeAddress` should name the new function. Any header that declared `percentEncode` in the client namespace probably needs that declaration removed, and the build files must list the new sources. That still needs a look.

The tests should pin down several things. A UTF-16 INI file with Chinese section and key names must decode to the same code page 936 text as before. Lone surrogates and surrogate pairs must each come out as '?'. `canCarry` must reject text that is not valid code page 936, and text that does not survive a round trip. `setValue` must splice in correctly encoded units. The trim helpers need cases with leading and trailing tabs and spaces, plus one with only blanks. Percent-encoding must leave the unreserved characters as they are and write everything else in uppercase hex.